Two statements in the mount-table volume probing code don't follow the project's formatting style. A wrapped QFileInfo call and a multi-line condition with leading `&&` operators should be reflowed to match the rest of the codebase. Behaviour must not change. The goal is to keep formatter runs and reviews free of noise.

In isRemovableDevice, the sysPath initialiser breaks before `.canonicalFilePath()`, leaving the member call alone on a continuation line. In ProbeVolume, the `if` condition wraps with `&&` at the start of the next line. Elsewhere the project breaks after `=` and keeps the full call on one line. It also puts binary operators at the end of a wrapped line, with a wider column limit. The formatting in other files of this change, such as the `}  // namespace` spacing and long argument lists wrapped under the opening parenthesis, points the same way. This file is probably just being brought in line with that style.

The change is whitespace only. The sysPath expression, the device-path check, the stat call, the S_ISBLK test and the short-circuit order all stay the same. So blockDevice and removable are set exactly as before, and I'm not touching any logic. No new test is needed. The existing mount-table parsing and probing tests should still pass unchanged.